Two test files each keep their own private helper that finds where an entry's central directory record starts in an archive. The copies are written differently and can drift apart. There should be a single shared helper that both test files use.

This test file has a file-local CentralRecordOf. It reads the central directory offset from the end record, assuming the archive has no comment, and walks the "PK\x01\x02" records until a stored name matches. Another test file has its own copy in an anonymous namespace, built on CentralStart and Le16At, with an explicit name-length check. That check is redundant, because comparing n bytes at at + 46 against the whole name already needs n to equal name.size(). That copy also lacks the at + 46 <= size bound. I'm moving the bounded version into the shared ziptest helpers, declaring it in the header next to EntryNames with a comment that it returns npos when no entry matches, and adding the endian include that rtl::LoadLE32/LoadLE16 need there.

Then I delete both local copies. I still need to check that each caller resolves the shared name, through the header and the right namespace, without an ambiguous overload. The shared version assumes no archive comment, so the tests that used CentralStart should probably be checked to confirm they build comment-free archives. Behaviour should not change, and the existing damaged-directory and extra-field tests, passing as before, are the check.